The PlanMensal test that checks a name not yet written replaces the "PlanilhaExcelProdutos" procedure in the global registry with a lambda capturing locals, and never puts it back. Later tests in the same process then call into a destroyed stack frame. After the test, whether it passes or fails, the registry should hold the real export again.

Right now the test ANameNotWrittenKeepsTheWindowItsChoicesAndTheLastName calls ui::ProcedureRegistry::Add("PlanilhaExcelProdutos", ...) with a lambda that captures duranteAExportacao by reference. It records the last name in Vorel.ini and then forwards to exports::PlanilhaExcelProdutos. The registry belongs to the process, so that entry outlives the test. Any later test that triggers the export would run a lambda whose captured vector is gone. If it gets through without crashing, it still has the wrong behaviour.

I want a small local struct that reads the current entry with ProcedureRegistry::Find, which returns an optional ProcedureFn, before the override. Its destructor adds that entry back, so the restore runs on every exit path, including a failed ASSERT that returns early. A manual re-Add at the end of the body would be skipped in exactly that case. I also ASSERT that the lookup found something, because if the real procedure isn't registered there is nothing to restore and the test's premise is wrong. I need to include <optional>. A useful check is that a later test using the export gets the real procedure.